Making a new layer from the object clipboard flips the Layers window to its image page before the layer exists. If the layer's file then can't be written, the window is left changed for a layer that never appeared. A failed attempt should leave the window, its page and the active tool exactly as they were.

Right now TFormMain_Vardo::NewLayerFromObject calls ShowLayersWindow(0) whenever ObjectClipboardExists() is true, and only then calls ::NewLayerFromObject to create the layer. After that it presses tcMoveLayer unless that tool is already current, and refreshes the picture. So a write failure still shows the layers page, switches the tool and refreshes, even though no layer was added. The cause is ordering, plus the lack of any failure signal from the document-level function.

I'll record the clipboard state first, because creating the layer may well consume or change the clipboard. Then I'll call the free function with a new out-parameter that reports whether the file could not be written, and return 0 early when it couldn't. Only on success do I show the window and switch the tool. I can't rely on checking n == 0 for failure, since zero may also mean other things, so an explicit flag is clearer. ::NewLayerFromObject and its other callers need that optional pointer added. A test should force an unwritable file and check that the window page, its visibility and the current tool stay unchanged and that 0 is returned.